When an item's markup names a sound file that does not exist, the app hands it to the player anyway. The player fails without any sign, so the user waits for a sound that never comes and cannot tell whether it is still loading or broken. A missing sound should not be played. The user should be told, in the main window's status bar, which file cannot be played and why, and the problem should be logged as well.

Right now play_sounds walks the paths taken from the markup. For each one that media_file resolves, it stops the current sound and calls play. It never checks that the file is there. My plan is to keep the stop, so a missing sound still cuts off the one before it, then test the file with QFileInfo::isFile. If it fails, I write a warning to the log, show a translated status-bar message naming the file with native separators, and continue to the next path. A warning comes before a silent skip here because silence is the very complaint. I only touch the status bar when ui().window exists, since play_sounds may run without a window, for example in tests. Drive-letter paths that media_file rejects stay as they are: cut, not played, and with no message.

The markup test now has to create a.wav and an absolute b.wav under data_dir. The old /b.wav would now count as missing, so b becomes a real path from the root. It adds gone.wav as a fourth sound and expects the log to end with a bare "stop" for it. The status message should contain "gone.wav cannot be played", and the media string should still keep all four tags. Tests elsewhere that play s.wav or meow.wav need those files written first. purr.wav is probably meant to stay missing.